The Schur-form routines in this kernel file repeat the same small loops several times. The QR step applies its three-column reflection once to the Hessenberg matrix and again, copied out, to the vector matrix. The 2×2 block splitting and block swapping routines each carry three near-identical Givens rotation loops. Five hand-written copies are easy to let drift apart and hard to review. I want each of these operations written once and shared, with the numerical results left bit-for-bit unchanged and the existing entry points and their signatures kept as they are.

Right now `schur_qr_step` ends each bulge-chasing step by updating columns k..k+2 (only k..k+1 when `last`) from the right. It does this once on `a` for rows 1..jmax and once on `v` for rows 1..*n, and the two loop bodies are identical apart from the macro they index through. `schur_split_block` and `schur_swap_blocks` each apply the same rotation [p q; -q p] three times. They apply it to rows *l and l1 of `a` over columns *l..*n, to columns *l and l1 of `a` over rows 1..l1, and to the same two columns of `v` over rows 1..*n. The only real difference between the two routines is what the temporary holds and the order of the writes. Swap uses `s` and reads the not-yet-overwritten A(*l, j) directly. Split saves the element into `zz` first. The arithmetic is the same in both.

I plan to add three file-local helpers in an anonymous namespace: one reflection over columns, one rotation over a pair of rows, and one rotation over a pair of columns. Each takes a pointer and a leading dimension, so the same code serves both `a` and `v`. That is also why I don't give `v` its own copy of the helpers or keep the `V` macro. With a generic `M(i, j)` macro defined over a local `ld` and undefined right after the helpers, `V` has no remaining users and can go. `A` and `Z` are still used elsewhere and stay. I keep the routines' existing style, static locals and 1-based indexing, so the numbering in the callers carries over unchanged.

The row and column rotations are two functions because they walk memory in different directions and take different bounds. A single function taking element strides would be shorter but harder to read against the formulas. The row helper takes both the row index and the column range explicitly. The column helper takes the column index and a row count, and the callers pass l1 for `a` and *n for `v`.

Edge cases: the helpers write the second row or column as l+1, while the callers used `l1`. I need to confirm that `l1` is set to *l + 1 in both routines before the rotation, which it probably is. The floating-point operation order must match exactly. In the rotations, p*t + q*next and p*next - q*t give the same results as the old forms in both routines. In the reflection, the `last` handling is copied unchanged, so when `last` is true, column k+2 is never read or written.

One side effect matters. In `schur_split_block` the old loops left `zz` holding the last temporary, and in `schur_swap_blocks` they left `s` that way. Swap returns right after, so `s` is harmless. For split I still need to check that nothing after the rotation reads `zz` without assigning it first. If nothing does, removing `i` and `j` from both routines' static lists is safe, as they no longer have any use there. `schur_qr_step` keeps its own declarations, since `i` and `t` may still be used earlier in its body.

For tests, I want regression cases that compare eigenvalues and Schur vectors exactly, not to a tolerance, against results recorded from the current code. They should cover a double-shift sweep that reaches the `last` two-column step, a 2×2 block with real eigenvalues so the split path rotates, and a reordering that takes the 1×1/1×1 swap branch. Non-square leading dimensions (na, nv larger than n) should be included to check that `ld` is passed through correctly.